The spin edit base class mixes two naming styles. Its parameters and locals use capitalised names such as Parent, Event, Text and Value, while the Qt code around it uses lower-case names. Some of these capitalised names are awkward: a parameter called Beep has the same name as the class's static Beep(), and a parameter called Text sits beside QLineEdit::text(). The private scroll-bar member also has a vague name. The class's parameters, locals and that member should follow one consistent convention. Nothing callers rely on may change, and behaviour must stay exactly as it is.

Today TSpinEditBase declares its parameters with capitalised names. The constructor takes Parent, every Qt event override takes Event, eventFilter takes Watched, and the others are Value, Beep, Text, Step, Action, Up and Character. The scroll bar whose arrows act as the spin buttons is kept in a private member called FBar, and SpinBar() returns it. The implementation files use the same style for locals: Bar in the constructor, Previous in SetBeep, Function in BeepFunction, and I, C and Value in the integer reader. The code works, but it does not match the lower-case names that Qt's own overrides use, and a few of the names are confusing.

I want parameters and locals in lowerCamelCase. I am keeping the F prefix for members and the capitalised names for methods and callbacks such as OnChange, AutoSelect and SpinBar(). Because of that, the public surface does not move, and no caller has to change. I am renaming only the member, from FBar to FSpinBar, so that it reads the same as its accessor SpinBar(). A bar-sized name was too vague in a class that also uses BarRange and BarRest.

Some renames need a little thought. I cannot rename ReplaceText's parameter to plain text, because the body compares it with QLineEdit::text(), and a parameter called text would hide that member function. I am calling it newText instead. SetBeep's parameter becomes beep, which also stops it sharing a name with the static Beep(). In RoundHalfEven, the local Floor could simply become floor, because std::floor, which is called on the same line, is qualified and would not clash with it. I am calling it down. The comment on WheelStep names its parameter, so I am updating it to match.

The lowering of locals also covers the neighbouring implementation files that belong to the same control: the integer reader, the fixed-point text writer and the beep storage. That keeps the whole control in one style. I can only rename FBar if every use changes with it, in the constructor's connect calls and in the sliderReleased lambda that resets the bar to BarRest. PlaceBar, SpinAction and eventFilter probably use it too, and I will need to check each one. The constructor definition can keep its capitalised Parent for now, because C++ does not require a declaration and its definition to use the same parameter names. Still, it is worth a look so the two agree.

None of this may change behaviour. The conditions and comparisons stay exactly as they are. In ReadInteger, that includes the check against 2147483647 + 1 and the skipping of leading spaces and the optional sign. In FixedPointText, it includes the exponent thresholds and the trimming of trailing zeros. In IsEntryOrExit, it includes the focus-reason test. The only risk is a rename that misses a spot, or one that quietly binds a name to something else. Shadowing is the one case the compiler will not catch, which is why text() above needs the care.

For tests, the existing suite should pass unchanged. It should still pin down the stepping from the scroll bar and the wheel, and the snap of the bar back to rest after the slider is released. It should also cover ReplaceText raising OnChange even when the text is the same, SetBeep returning the previous function, the rejection of values outside the int32 range and of trailing junk, and the half-to-even rounding in the fixed-point formatting. A clean build with shadowing warnings turned on is also a useful check.